This header with the client, analysis-model and report record layouts does not match the project's clang-format style. The access specifiers in the record classes are not indented the way the formatter wants, and several nested loops put their body on the same line. Running the formatter over the file as it is would also reflow the hand-aligned field tables into something hard to read and check against the byte sizes. The file should pass the formatter cleanly and the tables should stay in their column layout. The layouts themselves must not change.

The header builds three field tables at compile time. kClienteFields comes from detail::sequential over 36 slots laid out four per row. modelloFields() fills 128 entries, and the final File/Desc block starts at offset 9362 and steps by 251. rapportoFields() uses an add lambda that advances the offset by capacity + 1. It feeds that lambda a 28-slot array of lab and sample fields, then a 5-column array where each column repeats 30 times, then Osservazioni, Consegnato and the File/Desc attachments. The classes TSchedaCliente, TSchedaModello and TSchedaRapporto declare Size constants of 3372, 10868 and 13494 and get their layout from layoutDef().

The problem is purely about formatting. The source does not match the style the formatter produces. Access specifiers sit at column zero, where the project style probably expects them two spaces in, and that fits an indent width of four with a negative access-modifier offset. I should confirm that against the formatter configuration. Short loops such as "for (int n = 1; n <= 3; ++n) add(p, n, 250);" are written on one line, and the formatter wants the body on its own line. Anyone who runs the formatter on this file today gets a large unrelated reformat mixed into their real change.

The tables are the part I do not want the formatter to touch. The slot initialisers are aligned into columns on purpose, so a reader can scan the names and capacities and add them up against the declared sizes. Bin-packing or one-entry-per-line output would wreck that. I will fence just those initialisers with clang-format off and on markers and let the formatter handle everything else. The alternative is to turn formatting off for the whole file, but then the loops and class bodies would drift again. Restructuring the tables into a shape the formatter leaves alone would mean touching data I have no reason to change.

One placement is awkward. In rapportoFields() the tables are range-for initialisers, so the off marker goes on its own line before the for statement. The on marker then has to go after the closing brackets but before the loop body. A comment between a for header and its statement is still valid, so the body stays attached. I will keep the bodies as single statements and add no braces, so the nesting does not change. For the outer loop over the five columns, the inner for stays as its body. Everything from the slot data to the offsets, capacities and entry counts stays exactly as it is.

Nothing outside this file needs to change for the layout. Other headers in the project may still have the same access-specifier or one-line-loop style and could be worth a separate look. I will not go hunting in this change.

The result should be byte-for-byte identical in meaning. The checks that matter are the ones that already pin the layouts, whether there are static assertions or tests tying each table's last offset plus capacity to the Size constants, and the entry counts of 36, 128 and 186. Those should pass unchanged. A second run of the formatter over the file should produce no edits, and that is the practical test that the markers are in the right places.